Today an event listener has to be wrapped in an untyped function that takes a raw argument list, so even the hello example needs that wrapper. Handlers should be plain lambdas taking the concrete event class, such as a MouseEvent reference, and should need no cast.

Today the hello example builds onClick with kiln::Function::fromLambda over kiln::Args, ignores the args, and passes the resulting function to addEventListener. Anyone who actually needs the event has to dig it out of args and cast it themselves. I am adding a templated addEventListener overload on EventDispatcher. It reads the single lvalue-reference parameter of the callable, checks that the parameter derives from Event, and wraps the callable in a kiln::Function. The wrapper calls the listener only when args[0].as<E>() succeeds. The overload is constrained to callables that are not convertible to kiln::Function, so existing calls still resolve to the untyped overload. It returns the wrapped function, since removeEventListener needs that same object.

Edge cases: when args is empty, or holds an event of another class under the same type name, the wrapper skips the listener. Generic lambdas have no single operator(), so they fail the concept. The example switches to an inline lambda taking events::MouseEvent&. A test should pin three things: a typed listener receives its class, it is skipped for a plain Event of the same type, and it stops being called once removed through the returned function.